The layout saver's user-facing texts (save errors and the list of changes a save will make) are written inline in Turkish and English, each wrapped in a small per-file helper that picks one by a bool. The layout checker and the designer do the same with their own copies. Wording is scattered, some sentences are glued together from fragments ("The header" / "Field 3" dropped into a shared sentence), and adding or fixing a language means touching every file. These texts should come from one shared message catalog as whole sentences, without any change to the Turkish wording users see today.

Today this file defines its own `Tr(english, turkish, englishText)`, which returns one of two literals, and every message is built at the call site: `UnwritableText`, `LayoutFileBytes` and `LayoutChange::Text` each hold both languages inline, and the first and last then call `.arg(...)`. The layout checker has an identical `Tr` in its anonymous namespace, and the designer session open-codes `english ? ... : ...` for field titles, list items and the record-width text. So the same pattern exists in at least three places, and none of it is shared.

The worst case is `UnwritableText`. It has a lambda `why` that takes a fragment, "Başlık"/"The header" or "Alan %1"/"Field %1", and splices it into a generic "%1 holds a \"=\"…" sentence. That works only as long as both languages happen to accept a noun phrase in that slot. A catalog of whole sentences is cleaner: one code for the header case, one for a field case that takes the field number as its only argument, and one for the empty multi-mark/blank texts. I'll route everything through the shared `MessageText(Message, language)` from `messages/message.h`, with a `Message` holding a code and a list of string arguments, and a local `Language(bool)` mapping the bool onto the catalog's language ids. Keeping the `bool english` signatures avoids touching callers for now.

For `LayoutChange::Text`, I'll have the switch pick a `Message` and call `MessageText` once at the end, rather than returning from each case. Today `OtherLine` only breaks and falls through to a trailing return. Giving it its own case assignment makes every kind explicit. `Encoding` still branches on `was.isEmpty()`: the invalid-bytes sentence has no arguments, and the re-encoding sentence takes `{was, becomes}`. `FieldNumber` and `Direction` keep sharing one sentence. I'll compute the line and field numbers as strings once, since most cases need them.

Two things need care in the catalog. First, argument order differs by language: the English encoding sentence reads "%2 instead of %1" while the Turkish reads "%1 yerine %2", so holes must be positional, not consumed left to right. Second, substitution must be a single pass. Today several cases use multi-argument `QString::arg`, which does not rescan what it inserts, but `LinesAfterEmptyLine` and `LinesBeyondLimit` chain `.arg(line).arg(count)`. That is harmless with numbers but would break on text. `was` and `becomes` come from user files and may contain something like "%1" or "%2x". The catalog has to leave such text alone, or a change report will show the wrong value.

Other places follow the same route. The checker's `LayoutFinding::Text` drops its `Tr` and builds `Message`s, prefixing the field number and trimmed title for in-field findings. The designer session gets its own `Language` helper and catalog codes for the new-field title, the front and back list items, and the record-width lines. The `english_` flag is already there. The catalog itself has to carry every Turkish and English sentence now inlined, copied exactly.

The test should pin the Turkish wording of every `LayoutChange::Kind` verbatim, with line 2, field 1, position 4 and count 5 filled in. It should set `becomes` to "%2x" and, for the header rest, `was` to "x=%1", so the output proves hole-like text passes through untouched. It should also check that the English text differs from the Turkish, so a language mix-up is caught. The existing save and round-trip tests should keep passing unchanged, since the error paths only change where their text comes from.